The driver's end-to-end tests only cover a server that answers or cleanly disconnects. They never cover a server that reads an event and then goes quiet, crashes, drips its reply too slowly, or drops the connection on one particular record every time. In those cases an event the server saw but never answered could be lost, and a record that always kills the connection could block the spool forever. We need tests that prove nothing unanswered is lost. A poisoned record must be set aside after a few tries with an operator message while the rest gets through. A large backlog at reconnection must still be preceded by the greeting.

Today the fixture counts a message as delivered as soon as the test server prints a parsed line for it. Pump and PumpQuiet both call ParseServerLine and push the result into received_. ExpectDeliveredExactly then demands that each account arrived exactly once across live and stored events: live at most once, and live plus min(stored, 1) equal to one. That matches a server that always answers. It is wrong once the server can read a frame and never answer it, because that frame really must come again, and the strict equality would fail the correct resend.

The server side now prints "unanswered" after any frame that gets no reply or only a dripping one. So on the test side I give both pump loops a single helper, TakeServerLine, which pops the last received entry when it sees that line and otherwise parses as before. A frame is then counted only once the server has really answered it. I considered filtering by sequence number instead. But the server prints the marker right after the frame it refers to, so popping the back is enough and simpler. The guard for an empty received_ covers a marker arriving when nothing is held.

ExpectDeliveredExactly has to loosen too. A spooled event may be answered more than once. An event whose answer was lost may show up both live and from the spool, for example when the server answered but the driver never saw it whole. So the check becomes live at most one and live plus stored at least one. The failure messages change to "answered twice" and "lost".

The new tests cover each fault. SilentServerLosesNothing lets two accounts through, then sends SIGUSR1 to mute the server. It pumps for 8 seconds with nothing expected, sends SIGUSR1 again to unmute, and requires all 24 lines delivered with the spool empty. It also requires at least one mtStoredEvent and the driver's network-error reconnect line. A parameterised LostReplyTest covers three servers. One crashes on frame 5, one drips its reply for frame 5, and one goes silent after frame 4 and closes after frame 5. Each time the driver must log a second "Соединение..." on its own timeout. Then a good server replaces the bad one and all 8 lines must arrive. The drip case matters because it shows the driver's reply limit is a total deadline, not just a per-read idle timeout.

PoisonMessageIsSetAsideAndTheRestGoesThrough starts the server so that it closes the connection on object first_number*10000+3. It waits for the driver line "Файл спула отложен" and expects accounts 1, 2, 4, 5 and 6 delivered. It also expects exactly one file containing ".dd8.bad", 24 bytes long, whose object field at offset 4 is the poison object. The operator output must name that file. The three-tries rule itself lives in the driver and still needs a look there. The test only pins down that the file is set aside and the others flow.

Finally, BacklogAtReconnectionStillGreetsFirst spools 150 events with no server running, then starts one. It requires mtHello to be the first thing received and all 150 delivered. At least two mtKeepAlive afterwards prove the session was accepted and stays alive. Pinning the greeting first guards against the drain racing ahead of the handshake.